When a mod's bot store counts more bots than it names, the program fills the gap by writing every missing bot as the same "NewBot". For Worms HL, that gives a bot.cfg with several identical addbot names, and it can clash with a bot the user already named "NewBot". Missing bots should each get a distinct name, NewBot, NewBot2 and so on. Apply and launch refuse duplicate names, so the program's own bots must never trip that check.

Right now the code that fills bots a store counts but does not name gives every one the plain "NewBot". The Worms HL tests expect that. In the main-window test, spawnbot 3 with two stored bots writes "addbot worm NewBot 1" as the third entry, even though the second bot is already called NewBot. The Entries(n) helper in the bot-file tests repeats "addbot NewBot 1" n times. This collides with the same-name rule that save and launch enforce. I'm going to generate these names with the free-name rule used across mods: keep the name if it is free, otherwise add the lowest number from 2 upward. Names are compared the way the duplicate check compares them, and a name is cut so the whole fits the byte limit.

For the tests, the third Worms entry becomes NewBot2, because the second bot holds the plain name. Entries(n) should yield NewBot, NewBot2 … NewBotn, with the first bot unnumbered. The other mods' count checks probably need the same treatment. They should count the "addbot … NewBot" prefix and check that the last entry carries the highest number, 31 on a listen server and 32 on a dedicated one.